An archive whose entries are compressed with something other than stored or deflate, such as 7-Zip's bzip2 or LZMA, still gets handed to the extraction tool, and it then fails without a useful explanation. Such archives should be refused before the tool starts. The message should name the compression and tell the user to repack the archive as a standard zip.

Today ArchiveExtraction::_startExtraction reads the central directory and then checks free space. After that it launches the tool for any archive whose directory parses. The tool can only handle method 0 (stored) and method 8 (deflated). Any other method makes it fail partway, and whatever it wrote gets thrown away. The directory already records each entry's method, so I can decide before anything runs. I'll put the decision in ExtractionCheck as a static methodRefusal taking the directory and a Localizer. It returns an optional message: none when every entry is 0 or 8, otherwise a localized sentence naming the first offending entry's method. That keeps the rule beside the other directory checks and lets the extraction code report it through noteFailure, as it does a damaged directory, but with fileCount where that passes 1.

The message should use the familiar name, like bzip2, LZMA, Deflate64 or AES encryption, and fall back to the method number when the method has no common name. The header needs optional and a forward declaration of Localizer. ZipBuilder in the tests needs a way to set the method field while still storing the data. A test should use one bzip2 archive and one LZMA archive. It should check that both are counted as failed, that each message names its method, and that the tool script never ran.